The vCard command tests and the list command tests each define their own identical helper that reads the captions the contact list shows. The two copies can drift apart, and any new test file that wants to check the visible list would have to copy the helper a third time. I want one shared way for any test using the main-window fixture to ask what the contact list shows, from top to bottom. The existing assertions should keep checking exactly what they check today, so that moving the helper does not weaken any test.

Right now the vCard command tests keep a free function in an anonymous namespace. It takes a MainFixture by non-const reference, walks form->panel->Kontaktliste from index 0 up to count(), and collects caption(i) into a QStringList. The list command tests carry a copy of the same function, also in an anonymous namespace. Both files use it in many QCOMPAREs to check the order and names the user sees after an import, an insert, a rename, a cancel and so on.

The duplication is there because the helper only reaches into fixture state, the form and its panel, and nothing owned the concept. Since it depends only on MainFixture, the natural home is the fixture itself. MainFixture already has small accessors of this kind, such as kontakter() and listFile(), so a const member function shownCaptions() fits the existing pattern. It gets a short comment in the header saying it returns the captions top to bottom.

I could instead move the free function into a shared test-utility header next to readFile. But then it would still take the fixture as a parameter, and callers would write shownCaptions(f) against something that is really a property of f. A member function reads better at the call site, f.shownCaptions() or empty.shownCaptions() in the round-trip test that builds a second fixture. It also lets the function be const, which the old free function's non-const reference did not express. The body stays the same loop over Kontaktliste, so the behaviour is identical.

In this file the work is to delete the local helper and rewrite each call. That includes the one that takes .size() on the result and compares it with 41 in the full-disk test, and the one on the separate `empty` fixture. One QCOMPARE needs its continuation line re-indented by one column, because the call grows from shownCaptions(f) to f.shownCaptions(). The list command tests get the same treatment. I will also look for any other test file that iterates Kontaktliste captions by hand and could use the new member, though I have not confirmed one exists.

Edge cases are minimal. An empty list yields an empty QStringList just as before. The const qualifier only needs form->panel->Kontaktliste->count() and caption() to be callable through the fixture's member pointer in a const method. A unique_ptr member stays usable that way because constness does not propagate through the pointer, and the existing form.get() use suggests that is what form is. Nothing outside the test tree changes.

No new test is needed, because the refactor is checked by the existing assertions. Every expected caption list, for example the ordering with "Eksisterende" last after an import, the clash names with "(2)" and "(3)" suffixes, and the 41 entries after a retried import, must still pass unchanged. If any of them fails after the move, the shared helper is reading the list differently from the old copies, and that would be the bug to look for.